The first read of g(r) stalls. Before it can return anything, it has to work out the correction for how the atom centres are spread, and today that means a full distance-share computation over every bin, done once for the measured spread and once for a uniform one. With many bins this cost is noticeable and keeps coming back. The correction changes only slowly with distance, across the width of the crowding at the walls, so it should be much cheaper to get. Its values must stay accurate, and every bin must still get a factor.

Right now, spreadFactors correlates the measured and the uniform axis profiles into a CAxisDifferences. It then calls measuredDistanceShares on each one, across all bins(), to get two vectors of shares. Each bin's factor is their ratio wherever the uniform share is positive. This is the expensive part: a full shares pass over every bin, done twice. Yet the factor only changes over the wall-crowding width, which spans many bins. Computing it exactly per bin spends effort on detail that does not exist.

My plan is to keep the two correlations, one for the spread and one for the even profile, and replace the shares routine with a point density, measuredDistanceDensity(differences, r), evaluated at radius(bin). I sample the ratio of the two densities at bin 0, at every kFactorStride-th bin, and always at the last bin. Between samples I interpolate linearly. The step is min(bin + kFactorStride, last), and it jumps to last + 1 after last, so the final bin is always a sample even when the stride does not divide evenly. When bins() is 1, only bin 0 is sampled, and that case takes the bin == from branch, so nothing divides by zero. Where the uniform density is zero, the factor is 1.0. Before, such bins kept whatever value they already had. A density ratio at the bin centre is close to a ratio of bin shares when bins are narrow, so the results should match closely. They will not be identical.

The declaration in the other file has to change to the density form, and its comment needs rewording. The benchmark should time the first g read, since that read builds the reference. A test should check that every bin is assigned, that sampled bins get the exact density ratio, that bins in between lie on the line between their neighbours, and that the factors stay close to the old share-based values.